With word wrap on, a single keystroke or small deletion inside a very long wrapped line (thousands of rows) re-cuts that whole line from the edit to its end. Typing in a long paragraph therefore costs work in proportion to the rest of the line, not the edit. An edit should re-cut only the rows around it, because a little further on the cuts fall where they did before. The rows must still match what a full wrap would produce, including for words longer than the row cap, typed and deleted line breaks, and deleting exactly one row.

In InsertPiece and DeleteRange the store picks the range to rebuild. It starts at RecutStart, which may back up to the previous row, and ends at LineEnd(row, rows), the last row of the whole logical line. For a non-wrapping view that is right, since a line is one row. Under word wrap it means that every row after the edit in the same line is rebuilt. When the view cuts rows itself (view.CutsRows()), I can stop the rebuilt range at the edited row: at row for an insert, at e.Row for a delete. The view's RewrapAfterEdit already gets the made range, and it can carry the re-cut forward until the new cuts line up with the old ones. Working out that meeting point belongs in the view, because the store does not know the wrap width or the word-break rules.

One case escapes this. When a delete removes whole rows, made.first is null and RewrapAfterEdit is never called today. With a wrapping view that is wrong: the row that now follows the cut may have been joined to the line before it, for example when a break is deleted along with whole rows, so it has to be re-cut. I keep the RowAt result in a TRowFinger declared outside the branch and call RewrapAfterEdit(next.Row, next.Row) in that case. The RowAt, flag and NoteRescan steps stay as they are.

The test should build a line of several thousand rows that includes words longer than the cap. It should then check that RowsFreed grows only a little for each case: a key, a deletion, a break typed and deleted, one whole row, and a paste. After every step, and after undoing all of them, the rows must still equal the model's.